The headless simulator's script language can check the message area's title and message lines, but not the text of the last report. That leaves scripted runs, such as an English-language game, unable to confirm what a report says. Scripts should be able to assert the last report's text, and a mismatch should stop the run with an error.

Right now, an expect line is handled by checking whether the text starts with "title ". If it does, it is compared with game.commandTitle. Anything else is taken to be a message: the first 8 characters are cut off and the rest is compared with game.messageText. A third kind does not fit that two-way test. A "report" line would be read as a message, and its substring offset would be wrong. So instead of piling up prefix checks and length constants, I take the word before the first space as the kind. The expected text starts after that word and its space. The actual text is commandTitle, messageText or game.reportText. The same word goes into the Mismatch, so errors name the kind exactly.

This branch is only safe because the parser accepts no other words. parseLine has to allow "report " next to "title " and "message ", since anything else falls through to reportText. The usage text needs a line for the new form. A scripted English game should then check the reports it produces. It should also show that a wrong report text raises a Mismatch on the right line.